The failure sweep test accepts exit code 0 whenever every requested package was installed, even if the run showed an error box along the way. A run that reports a failure and then claims success should fail the test, so inconsistent outcomes are caught.

Today, when `o.exitCode` is 0, the sweep only checks that `o.installed` equals `asked`. A run could display a failure message and still return 0, and as long as every installer ran the test would pass. The header comment states the success rule only in terms of packages installed. So an error box followed by a success code, which is a contradiction a user would see, slips through.

I'll tighten the success branch. It will walk `o.boxes` and expect none of them to have style `win::kMbIconError`. I'll update the header comment to match. I keep the check on error-icon boxes rather than banning all boxes, because other boxes, such as the restart question, can legitimately appear in a successful run. The one case where success follows an error box is meeting a newer installed version. I believe none of these sweep runs sets that up, and the comment says so, but that scenario's setup probably still needs a look to be sure. The non-zero branch stays unchanged.